Every frame handed to the pcap wrapper's send currently waits for the send worker thread to wake, take it off the queue and give it to the driver. That thread switch per frame is most of what a command costs beyond the wire, so round trips to terminals are slower than they need to be. When the device is open and nothing is waiting ahead of it, a frame should go out straight away from the caller's thread. Frames must still leave in the order they were given, and frames sent while the device is closed must still be kept and sent later.

Today QPcap::send only pushes onto sendQueue. QPcapSendThread::run loops on popWait with the kSenderIdleMs period and the waiting flag, calls device->send, releases the packet, and logs the device error only the first time, using sendFailed. Nothing stops openDevice or closeDevice from swapping the device while a frame is going out. That is fine only because the worker is the only thread that sends on device and closeDevice resets the sender first. Every frame therefore pays for a wake and a context switch.

I will let the caller send directly when device is set, deviceOpen is true and sendQueue is empty. Otherwise the frame is queued as before. A plain call to device->send from the caller would race with the worker and could overtake a queued frame. So I am adding a std::mutex, sendMutex, and moving the send, release and once-only log into sendLocked, which runs with that mutex held. The worker cannot keep using popWait: between its pop and its lock, a caller would see an empty queue and send first, which breaks the order. Instead the worker waits without taking anything (waitNotEmpty, built on a shared waitLocked in the queue), then pops and sends under sendMutex. A caller can then see the queue empty only after the worker's frame has actually gone.

openDevice has to publish device and deviceOpen together under sendMutex. closeDevice still stops sender and receiver first, then clears deviceOpen and resets device under the lock, so a caller never reaches a freed device. Frames sent while the device is closed are queued. After it opens, the queue is not empty, so later frames are queued behind them and the worker drains them in order. A caller may now block for the driver's send budget, so the header comment that says send never blocks has to change, and so does the sender class description. The queue's push now wakes waiters after it lets its lock go.

Tests should cover these points: a frame goes out on the caller's thread when the queue is empty and the device is open; frames sent while closed are queued and go out in order after open; frames from several threads racing the worker stay in order; a refused send logs only once; closing the device during sends does not crash.